On the first start, a missing database file is created without asking only when its path is the program's own default file. If the settings name the program folder another way, for example through a symbolic link, the path counts as a different file. The user then gets the "create or change" prompt for what is really the program's own database. The same place reached by another route should count as the program's own file.

Today ConfirmDatabaseFile builds the default path from GetProgramFolder() plus kDefaultDatabaseFile. It skips the question on the first start only when path.lexically_normal() equals that path normalised the same way. Lexical normalisation only folds dots and separators and never looks at the filesystem. So a settings file written through a link to the program folder names a path that differs in text, and the user is asked about their own database.

I want to compare the two paths with the filesystem's view, and std::filesystem::weakly_canonical does this. It follows links in the parts that exist and still works when the file itself does not exist yet, which is exactly this case, since the folder exists by this point and only the file is missing. std::filesystem::canonical would fail on the missing file. I will put the comparison in a small helper in the anonymous namespace. It uses error codes for both paths and returns false if either fails to resolve, so a failure means "not the same" and the user is asked rather than a file being made silently. The existing test should gain a case with a directory symlink to the program folder: on the first start, the path through that link connects with no message box. The test removes the link at the end.